The playlist window owns the station lists it shows. It creates the TV, radio and cams lists itself, and it borrows only the favourites list from the favourites store. Every other part of the player has to go through the window to reach a station, decode its link, or gather all four lists. The lists should be owned by a single shared place instead, with the window only displaying them. That way the player, session, logos and updates all see the same stations without depending on the window.

Today TfrmPlaylist keeps an array m_stations. For the three catalogue pages it fills this with new StationList objects parented to itself, and for the favourites page with the store's list. It exposes that array through stations() and allStations(). SelectStation reads a row's name and stored link, and the hover handler its stored link, straight from that array, and both run DecodeStoredLink on the link. The window is therefore both a view and the owner of the data. I want the window to take a StationLibrary instead of the FavouritesStore. It should set each page's model from the library's list and ask the library for a row's playable link or whole Station. I'll keep stations(category) as a forwarder for now so callers still compile. allStations() goes away, so anything that used it has to take the lists from the library instead. A private favourites() accessor covers the favourite menu code that used m_favourites.

Elsewhere, TForm1 constructs the library and passes it to the window, PlaylistSelection and the session setup. Logos get shown on every page, not only favourites. The empty-link case must survive: a name with no link, or a padding entry, still becomes current with an empty link, and the status line says it has no link. A test should check that selecting such a row yields an empty link. It should also check that each page's model is the same object as the library's list for that category.